In the machine (JSON) mode, a script drives a game one command at a time. A game's endless loop in its code, or a long wait, hangs the whole script with no way out: Ctrl+C does nothing useful, and nothing bounds how long or how far one command's code may run. I want optional per-command limits on statements run and on seconds, so over-limit code is stopped the way the window's "stop?" question stops it. Ctrl+C should stop running code the same way, and the script should get an error saying why.

Today ScriptedFrontend::Sleep emits the wait event and advances the clock. When sleeping is on, it calls std::this_thread::sleep_for for the full duration, and it never checks anything else. It keeps only a const Engine pointer, so it cannot ask the engine to stop code even if it wanted to. Nothing is measured per command, so a runaway loop in a game's code simply runs forever.

I will keep the per-command state in the frontend. StartCommand resets the stop reason, records the engine's world().statementsRun as the baseline, and sets a deadline from the time limit. OverLimits checks three things: it takes a pending Ctrl+C first, then the statement count since the start (only when the limit is above zero), then the deadline (only when the time limit is above zero). It remembers the first reason in UTF-8 text that names the limit's option, so later checks return at once. Heartbeat, which the engine presumably calls from running code, stops the code through StopRunningCode once OverLimits is true. Because of that, Attach must take a non-const Engine. Sleep must not outlive the deadline, so I clamp the sleep to the time left. Left can be negative once past the deadline, which I assume SleepUnlessCtrlC treats as no sleep. Sleep then waits through the Ctrl+C-aware sleep and calls Heartbeat afterwards. The session has to call StartCommand before each command and before opening the game, then report StopReason as an error.

Tests should cover several cases. A game looping forever stops at the statement limit and yields an error naming --max-statements. A long wait with a small --max-seconds returns early. A limit of zero means no limit. A new command gets fresh limits after a stopped one.